The options dialog builds both its output and its input options from the shown file. Each builder separately waits for the preview to go idle and then reads the probe's details. That duplication lets the two drift apart. Both should get the same description of the file, read only after the preview has released the prober.

Today BuildOutputOptions and BuildInputOptions in TfrmOption each call preview_->WaitIdle(). Each then builds a TChoiceSource in the same way: ChoiceSourceFromProbe on probe_ with video_stream_ and audio_stream_, or an empty TChoiceSource when there is no probe. The two copies are written slightly differently, one through a local and one inline. If a third caller appears, or the wait is forgotten in one of them, the prober could be read while the preview still uses it. I'll move the wait and the probe read into one private const helper, Source(), declared in the header next to DiscFormat(). Both builders then reduce to one line.

The helper has to keep the WaitIdle call before the probe read, and it has to keep returning an empty source when probe_ is null. Behaviour doesn't change, so the existing dialog tests should still pass. They are now also moving their radio-button clicking into a shared ClickItem, and whether they use it correctly needs a look.